Practice sessions forget how questions are picked. A learner who sets how questions are chosen has to set it again on every run. The choice should be kept alongside the scope and session length. On a first run it should default to aiming at where the learner is weak, now that practice keeps answers to judge that.

Today PracticeSettingsStore keeps only the practice scope and the session length under "practice/" in the settings file. Its defaults() gives the whole neck, sharps and ten questions. load() falls back to the default for each missing or unreadable value. Practice is gaining kept answers and a chooser built from what it knows about the learner, so there is now a real choice of how questions are picked. That choice probably lives on PracticeSettings next to scope and length. I want it persisted the same way, rather than held only by the controller, so one store keeps owning everything the menu remembers. The exercise itself still stays unkept.

The default should be choosing where the learner is weak. With no answers kept yet, a weak-spot chooser probably has to behave sensibly anyway, and that needs a look. load() and save() must read and write the new value. A stored value that is missing or unreadable must fall back to the default, like the others. Tests should pin a save-then-load round trip of the choice, defaults() on an empty file, and fallback on a garbled entry.